Today a picture converted with the best method becomes a single GTIA mode 9 frame, so the result is limited to what one frame's palette and hues can show. I want the best method to optionally produce two pictures that the display program shows in alternate frames, so that the eye blends them into more colours. The flicker has to stay bearable: where the Atari shows a pixel, the lightness (L*) of the two frames' colours must differ by no more than a chosen limit. Two frames must never come out worse than one. The written executable must show exactly the two stored frames, and the classic method stays single-frame.

The picture store, ATARIpic, currently holds one frame's worth of everything. That is the output bytes, the hue table and the 76800-byte Atari screen that atariScreen returns. qualityFigure is the mean CIEDE2000 between that screen in the base palette and the averaged colour under each screen pixel. The header is growing frame B's buffers, setFrames, setFlickerLimit (clamped to 0..100, default kDefaultFlickerLimit of 10), flickerMean/flickerMax, getAtariFramePixel and atariScreenB. With one frame the B accessors fall back to frame A. The conversion itself probably goes through a two-frame converter and a two-frame display program in other files. What I need here is tests in the methods test file that pin the store's behaviour down from the outside.

The first property is the flicker limit, which is checked independently of the store's own bookkeeping. I walk every source pixel, take L* of getAtariFramePixel for frame 0 and frame 1 through ColourScience::labFromRgb, and keep the largest absolute difference. It must be at most the limit, allowing 1e-9 for floating point. flickerMax must equal that largest value, and flickerMean cannot exceed it. Running this as a data-driven test with limits 0 and 10 covers the edge case where no flicker is allowed, so both frames' lightness must match exactly. It also covers the default limit.

The second property is that two frames never lose. Showing the same picture in both frames is one of the choices the converter has, so the figure with two frames must be at most the single-frame best figure. I measure that single-frame figure on the same photo before switching to two frames. If the converter fails to consider the identical pair, or searches worse, this catches it. I also set two threads, because the result is meant not to depend on the thread count, and exercising the threaded path here is cheap.

The third property is that the export writes the right program. PictureExports::saveXex receives the store as a const reference, so it has to use the const accessors: outputBytes, hueTable, outputBytesB and hueTableB. I compare the file it writes in a QTemporaryDir, byte for byte, with TwoFrameProgram::executable built from those four, and check that its size is kXexSize. This ties the export to the store's frames rather than to anything recomputed.

The fourth property is that switching back to Method::Classic and converting again reports one frame and a flickerMean of 0.0. The store must not keep reporting a stale second frame. Demo also resets convertedFrames, but letsGo with classic is the path that users actually hit.

Last, I want a check against a real display, not only internal consistency. The test data has two captured screens of chelsea.jpg at default settings, taken from an emulation of the executable in two successive frames. Each captured row is 384 bytes wide, with a 32-byte border on each side. For each frame I compare every byte inside the border with atariScreen and atariScreenB respectively and require zero differing pixels. This pins down the frame order and that the screens the store shows really are what the program displays. Other test files will need matching updates, for example the CLI report's new frames and flicker columns.